Many classes in the library spell out the same pair of deleted copy constructor and copy assignment lines by hand. This boilerplate is repetitive and easy to get subtly wrong. Non-copyability should be declared one uniform way, with behaviour unchanged, starting with oru_gz_stream.

Today oru_gz_stream blocks copying by deleting its copy constructor and copy assignment operator itself. The same hand-written pair appears in many other classes, including COruLock, CTimer, COruFile, CXmlDocument and the producer-consumer queue. I want one shared base in oru/core/non_copyable.h and have each class inherit from it privately. That states the intent in the class head and drops two lines per class. Private inheritance keeps the base out of the public interface, so nothing outside the class can convert to it.

The base must delete copy but still allow default construction and destruction. It probably also needs protected constructors so nobody makes one on its own. One edge case: deleting copy already suppresses the implicit move operations, so oru_gz_stream, which lives behind unique_ptr from Open, stays unmovable as before. An empty base adds no size worth noting. A compile-time test should check that std::is_copy_constructible and std::is_copy_assignable are false for these classes.